Downloading a personality file to a real card has no end-to-end coverage, and the case that matters most is untested. After "save", and again after the "$$$" reset, an older card stays silent for a while. The program has to wait it out, give up if the silence lasts too long, and then reset and reconnect. We want tests that run the whole download through the control and its library against the simulated serial card. They should check every line the card receives, and that the link ends up online with the plant tag intact and no message boxes. The tests must finish quickly, not in real time.

Today the card-link tests only check that a connection and a status poll reach the simulated card. Download::Run from card_actions.h sends the head of the file and then "save". After that it probably keeps asking "p0" until the card answers, then sends "$$$" and reconnects. None of this is exercised against a card that stays busy. The simulated card can now be told to stay silent for busy_after_save_ms after a save and for busy_after_reset_ms after a reset, so the tests can be written.

The obstacle is time. The card's clock stands still unless AdvanceServo is called, so with the usual fake clock the card would stay busy forever. With real time, a 40-second silence makes the test take 40 seconds. I will give the program a clock whose waits last `stretch` times as long as asked. Each wait then advances the card's servo until the card's simulated milliseconds catch up with the program's time. I round up with ceil, so the card is never behind after a wait. The card clock stays in step even when the deadline has already passed, because the sync runs either way. Setting I10 to 0xFFFFFF gives a 2 ms servo cycle, so fewer cycles have to run. I guard the advance with a mutex because more than one thread may wait on the clock. The port reads and the communication library keep real time, which is fine because they only decide when a question goes unanswered.

I considered mocking the link instead, but that would miss what the library really puts on the line. After each unanswered question it settles the line with "I3=2 I6=1" and "^X" before the next command. The expected logs must include that after every unanswered "p0" and not after one that is answered.

There are two cases. In the first, the card is busy 1.5 s and the stretch is 10. The card leaves "p0" unanswered at 0 and 1 s and answers at 2 s, then comes "$$$" and a reconnection. I also call ConnectController once more, as the Download menu item does after its window, so the reconnection sequence appears twice. In the second, the card is busy 40 s and the stretch is 100. "p0" goes unanswered at 0, 10, 20 and 30 s, and the program gives up with a settle after the fourth question. The card would have answered at 40 s. The card takes the reset only after the pause, and the reconnection still finds it. For this case I compare from "save" on, since the head is already pinned by the first test.

The fixture needs a few things. It registers a serial device and writes a VoctoKS.INI that enables real communication, plus a small three.zko file. It sets P1000 on the card so the plant tag reads "3". It loads and registers the library, creates the control, and connects. It remembers how many entries the card had received at that point, so each test sees only what the download sent. TearDown releases the program, link and control in order, detaches the site and message service, and restores the working directory.

The assertions pin down the whole received log, printed one entry per line so a failure shows everything. They also check that OnlineFlag is -1 afterwards. The first test additionally checks that ApparatusTag is still "3", that P11 on the card became 2, and that no message box appeared.